Each list or dump reply re-encodes the whole selected string set into a fresh buffer, once per request. With large account files that repeated copying is wasteful. Lists and dumps should be encoded once, when the data is read, and shared by every reply that returns them. A reload must still replace them. The bytes on the wire must not change. That includes a reply too large for the socket buffer, which has to go out in several pieces and still arrive whole. Fault modes that reshape a reply, such as sending a list as one joined string, must keep working.

Right now the connection keeps its pending output in a single std::string, `out_`. `Send` takes that string by value. `OnWritable` loops over ::send from `out_.data() + out_sent_` until `out_sent_` reaches the size, retrying on EINTR, returning on EAGAIN and finishing on any other error or a zero write. `OnRequest` builds `reply_` with `EncodeReply`, which writes every field, string set included, into one new string. That per-request copy of a large set is what I want to remove. The handlers will hand over a set that was encoded ahead of time and is shared, and the connection has to send it without pasting it onto the header.

I'll make the outgoing unit a frame made of two parts. The head is an owned string holding the header, the type and any fields before the set. The tail is an optional pointer to the shared encoded set. Hello words, challenges and every non-shared reply get a null tail, so they behave as before. The reply path will call a frame-building encoder. It splits off the tail only when the form is normal and the last field is a shared set. Otherwise it falls back to the full `EncodeReply`, so the fault forms keep their exact bytes. The length written into the head has to be the size of the whole frame, head plus tail.

I could concatenate the two parts at send time, but that brings back the very copy I'm removing. I could also send the head and the tail with two separate ::send calls, which doubles the syscalls and complicates the partial-write state. Instead I'll use a small helper that fills up to two iovecs and calls ::sendmsg with the same MSG_NOSIGNAL | MSG_DONTWAIT flags. `out_sent_` then counts bytes across both parts. The head iovec appears only while `out_sent_` is below the head's size. The tail iovec starts at `out_sent_` minus the smaller of `out_sent_` and the head size, so a write that stops in the middle of either part, or exactly on the boundary, resumes correctly. An empty or missing tail adds no iovec. The EINTR, EAGAIN and error handling in `OnWritable` stays as it is.

Several other places follow from this. `out_` and `reply_` change type in the class, and `Send` takes a frame. `OnHello` and the challenge branch in `ContinueExchange` wrap their strings with a null tail. `AfterSend` resets `out_` to an empty frame, so the shared set is released once it has been sent. The field variant gains the shared set, and `PutField` and `AsText` both need a case for it. `AsText` matters for the wrong-kinds fault, which joins a list into one string.

The tests should cover three things. A list far bigger than the socket buffer has to arrive complete and in order, which exercises partial writes across the head/tail boundary. A reload, with and without entries marked for removal, has to replace both the list and the dump replies instead of serving the old shared encoding. A wrong-kinds fault on a list has to still produce the comma-joined string.